The bill-printing windows (VAT invoice printing, invoicing item settings, custom bill printing) are tangled into the receipts module. They should live in their own bills area with their own registration. The app, benchmarks and tests should keep opening them exactly as before.

Right now this test fixture includes frm增值税发票打印.h and frm开票项目设置.h from receipts/. Its setup calls only registerReceiptWindows(), and that one call probably registers the bill windows along with the receipt ones. I am moving those forms, CustomBillStore and similar pieces under bills/. Bill window registration gets its own header, bills/Registration.h, and its own function, registerBillWindows(). I keep that function in the receipts namespace so that callers do not need a new qualifier. A full new namespace would mean more churn for little gain.

After the split, registerReceiptWindows() alone no longer brings up the bill forms. Every entry point has to call both functions: main, the login benchmark, and each fixture's SetUp. This fixture needs the new includes and the extra registerBillWindows() call right after registerReceiptWindows(). Tests that moved into a bills test folder also need their ReceiptFixture include path fixed. The existing tests should still pass after those edits. That shows the bill windows can still be opened from the contract receipt window once both registrations run.